A box that shows a stored number shows it rounded, for example 33.333 as "33.33". Saves already write the stored value back when the clerk leaves such a box alone. Figures computed while the clerk types do not: they read the rounded text, so a total on screen can differ from what is saved. An untouched box should give its stored number everywhere, with one reading for both saving and live figures.

Separately, some prompts need an input box that accepts only one of a fixed list of answers. Today there is no such helper.

Today `NombreCourant` reads the box's text, or the last number it held when the text does not read. `NombreAEcrire` first asks `NombreChange` and, for an untouched box, returns `NombreMontre` instead. Save paths such as `ArticleED::ecritChamps` and `TarifED::prix` call `NombreAEcrire`. Anything computed live calls `NombreCourant` and so sees 33.33 where 33.333 is stored. Having two readings is itself the fault.

I will make `NombreCourant` return the stored number whenever `NombreChange` is false, and drop `NombreAEcrire`. Its callers switch to `NombreCourant`, and `NombreEnregistre` stores what `NombreCourant` gives. The `nombreMontre`/`texteMontre` property names move up to the file's first anonymous namespace, beside the other property names. The untouched check sits after `noteNonDeclare`, so undeclared boxes are still noted. It also comes before the declaration's form is applied, so a declared box shown a stored number gives that number until edited, whatever its declaration says. A box never passed to `MontreNombre` reports itself changed, so it reads as before. A clerk who retypes exactly the shown text leaves the box unchanged and still gets the stored value. That matches what a save did already. On that path `dernierNombre` is probably not updated; I should check that nothing relies on it there.

For the choice prompt I follow `DemandeNombre`'s pattern instead of building a combo dialog, so prompts stay uniform. The answer is trimmed, and an empty answer or a cancel gives nothing. A case-insensitive match returns the listed spelling. Any other answer is told with message 3257 (the answer, the box name and the joined list) and offered again.

Tests should check that after `MontreNombre(box, 33.333, "33.33")` the box reads 33.333, and that editing the text gives the typed value. After `NombreEnregistre`, the box should read the saved value as stored. For the choice prompt, " oui " should return "Oui", an empty answer nothing, and a wrong answer should be re-proposed.